The test harness decides that qdserver is up as soon as something answers on its port. When many tests run side by side, that answer can come from another test's server that grabbed the same port first. It can also come from a client connecting to itself while nothing is listening yet. Tests then go ahead against the wrong server or against nothing at all, and they fail in confusing, flaky ways. The readiness check should hold only when the program under test is the one listening on the port, and it should still report when the program has exited.

Today `Program::serving` polls with `testing_wait::Until`. Each round it makes a `::tessim::testing::Client` to the port and returns true if that client connected. A connection proves only that some socket on the host accepted it. In a parallel test run, a port can be taken by another test's qdserver, and a connect to a free local port can loop back to itself. So `serving` can say yes while our child has not bound the port, or never will. The loop's other branches are fine as they are: it returns early when `pid_` is already cleared, it reaps with `waitpid(..., WNOHANG)` to notice an exit, and the final `&& pid_ > 0` turns a dead child into false.

Connecting at all is the weak point, so I want to ask the kernel who owns the listener. On Linux, /proc/net/tcp and /proc/net/tcp6 list each socket with a hex local address:port, a state (0A means LISTEN) and an inode. I can collect the inodes of LISTEN rows whose port, parsed from after the last colon, matches the one asked for. Then I walk /proc/<pid>/fd and read each symlink, looking for "socket:[inode]". A match means this very process holds the listening socket. The header line of each table has to be skipped. Using rfind on the colon keeps the tcp6 addresses from breaking the parse. Error codes on the directory iterator and on read_symlink absorb a process that vanishes mid-scan. If nothing listens on the port, the answer is false right away without touching the fd directory. One limit: a listener held only by a child of the server would not count. That is probably fine for qdserver.

This needs `<filesystem>`, `<fstream>`, `<sstream>`, `<algorithm>` and `<cstdlib>`. Other users of `Client` in the harness are probably unaffected. A test should start two servers contending for one port and check that only the owner reports serving. It should also check that a program that exits before binding yields false.